The export command-line tool can write the depreciation schedule beside the exported file only as CSV or HTML. If you give a .pdf schedule name, it refuses with a message saying this program cannot make PDF schedules. The `--all` mode also accepts only `csv` or `html` as the schedule kind. Users who want the printed schedule pages have to open the GUI by hand. We want `--schedule` to accept a .pdf name, and `--all` to accept `pdf`, so the printed pages are written as PDF. This must work on a machine without a display. The usage errors should list the three accepted kinds.

Right now `RunSteps` checks the kind of the absolute schedule file name. It rejects `ScheduleFileKind::Unknown` and `ScheduleFileKind::Pdf` with two separate messages, and the PDF one says .csv or .html is required. `RunAll` maps the words "csv" and "html" to their kinds and otherwise falls back to `ScheduleFileKindOf`. It then rejects anything that is not Csv or Html, and derives the per-data-set extension from Csv or Html only. So the Pdf kind already exists and is recognised, but it is turned away on purpose. `ExportDataSet` calls `WriteScheduleFile(schedule, job.scheduleFile, job.scheduleUtf8)` with nothing that could paint pages.

The pages come from the printing code, not the export code, so I'd rather not pull printing into the export library. Instead I pass the painter in: `WriteScheduleFile` takes a PDF writer argument, and this file hands it `WriteSchedulePdf` from `printing/schedule_pages.h`. That keeps the export layer free of printing while letting the batch supply it. Painting needs a Qt GUI application, so `main` has to start one on the offscreen platform. It does this only when the schedule is a .pdf name or the word "pdf", through a `StartPagePainting` helper that returns a `QGuiApplication` it keeps alive. CSV and HTML runs still start no Qt GUI application at all.

Both usage checks become one rule: reject only Unknown. `RunSteps` now accepts Csv, Html and Pdf by extension, and its message lists .csv, .html and .pdf. `RunAll` maps the word "pdf" to Pdf and gives it ".pdf" as the extension, and its message lists csv, html and pdf. The usage text in `main` should say `csv|html|pdf` and explain that PDF needs no display. Other things may also depend on the old CSV/HTML-only assumption, such as the `--schedule-utf8` option, which means nothing for PDF. That needs a look, but it can probably stay harmless.

For tests, an unknown extension like .txt must still give exit status 2 with the new message text ("拡張子は .csv、.html または .pdf"), and must not create the output file. A demo export with a .pdf schedule should produce a PDF whose printed figures match the file: the item lines add up to the statement's total, and the small-asset summary line counts once. `--all` with `pdf` should write one .pdf per data set.